SystemInfoTools carries its own copies of PATH-folder search and child-environment cleaning, and they merely forward to ChildProgram. The rules for how a started program is found and what environment it inherits should live in a single place, so System Info stays consistent with every other child program and cannot drift from them.

Right now SystemInfoTools exposes SearchFolders and ChildEnvironment, and both just call ChildProgram::SearchFolders and ChildProgram::Environment. Find and ArgumentsFor build the folder list from PATH themselves and pass it to a local FindIn helper. That helper returns nothing for an empty list, because QStandardPaths::findExecutable would otherwise search the whole PATH, relative entries included. So the lookup rule is partly duplicated here. I'll have both Find and ArgumentsFor call ChildProgram::Find(tool.name) and remove FindIn, the two forwarders, and the QByteArray, QProcessEnvironment, QDir, QFile and QStandardPaths includes that only they needed. I'll also reword the class comment so it says tools are found the way ChildProgram finds a tool.

I'm assuming ChildProgram::Find keeps the empty-folder guard, searching only the absolute folders of PATH. That needs checking before I drop FindIn. DesktopProgramStarter has to call ChildProgram::Environment directly. The SystemInfoSecrets tests move to the ChildProgram functions and keep their expectations: only absolute PATH folders are searched, and TW_ and PG variables are stripped.